With the Dresdner counterfoil selected, the senders line and the amount end up above the printable area of a cheque print. No printer can put them on the paper, so they are lost. Both texts belong on the 23.5 mm strip above the cheque, about 6 mm and 20 mm below its top edge. Users of that counterfoil need them to actually appear on the sheet.

At present the Dresdner rows in kCounterfoilRows place the joined senders at atY(60) and the euro amount at atY(200). Both are positive. The neighbouring rows, such as the DG memo at atY(-70) and kPurpose, make clear that y falls as we go down the page. So these two offsets describe "6 mm and 20 mm below the top edge" as if y grew downwards, which puts them above the printable area. The fix is to negate them to -60 and -200. The x positions, 80 and 1035, stay as they are. I am giving the two lines named constants with a comment next to kPurpose. Another bare number in the table would invite the same sign slip again, and the comment records the measurement rule for the strip.

The Dresdner case also moves the cheque by -235, and that stays unchanged. Only the counterfoil texts move. The expected coordinates in the layout unit tests and the CLI layout table have to change to -60 and -200. The print test into PDF should gain a Dresdner case. It should pin "Anna" at (80, -60), "EUR" at (1035, -200), and the cheque's amount in words at 50, -174 - 235, which confirms the texts land on the sheet.